When the center refuses terminal registration during a send, the call should end right away. It should report code 5, the center's detail and the message 端末の初期化に失敗したので処理を中止しました. It should leave no PLSendData API record and no later session records, only the registration's own.

Right now `connect()` hands a refusal back as an int. `Send::steps()` and `Receive::steps()` return it early with `if (int refused = connect()) return refused;`, and otherwise return 0. Every other failure is raised as a `StepFailure`, like the one `authenticate` builds. So a refused registration probably travels a separate path from the rest, and nothing holds that path to the same result triple and logging. I will make `connect()` report a refusal the way the other steps do. Then `steps()` no longer needs a return value and becomes void in both classes and the base. The base-class handling of the old int still needs a look.

The test forces `result=31@regist` over TLS. It should pin code 5, detail 31 and the exact message. It should also check that `apiLog("PLSendData")` and `sessionLog("20")` are empty, and that `sessionLog("50")` holds exactly one entry, the registration's own.